During a timed run, the sentence line "Was geschah" is redrawn every frame. At "Direkt" it changes far faster than anyone can read it or a screen reader can speak it, and building each step's sentence costs more than the step does. The sentence should come at the same few-times-a-second pace as the protocol while a timed run goes on. When the run pauses, everything should still be drawn at once.

Right now drawNow stops the frame timer and writes the sentence whenever m_sentenceDue is set. It then calls drawProtocol, and only drawProtocol checks the pace. It skips drawing while timedRun() holds, something has been drawn before, and fewer than kProtocolPaceMs have passed since m_protocolDrawn. In that case it arms the single-shot m_pace for the rest of the wait. So the pace covers the rows and the history but never the sentence. I want one gate for all three. I'll fold drawProtocol into drawNow: return early when nothing is due(), run the pace check, then draw the sentence, rows and history together. The pace timer then fires drawNow itself. The fields become m_drawn and m_everDrawn, and the constant becomes kReportPaceMs, since it no longer belongs to the protocol alone. The setup JSON key is renamed to match, and setClock resets m_everDrawn. The header comment changes to say the sentence now also waits for the pace.

On edge cases: a run that stops inside the window still waits for the pace timer, at the latest. A clock that goes backwards (since < 0) draws at once. The timed-run test should check two things. Within the pace, the sentence stays as it was and differs from the current stepSentence. When the pace comes, and after a pause, it matches stepSentence.